A few one-line function bodies, such as `CFrame::getSystemWindow`, `CFrame::draw`, `CTabView::draw` and the `CViewContainer` destructor and `draw`, are written on a single line. The rest of the code uses braces on their own lines. They should match that style so the files read consistently and diffs stay clean.

In the frame code, `getSystemWindow` returns `window ? window->systemHandle() : nullptr` and `draw` forwards to `drawRect(context, size)`, each in one line with the braces inline. Nearby functions like `idle`, `invalidRect` and `onMouseDown` open their bodies on a new line. The same short form shows up in `CTabView::draw` and in `CViewContainer`'s destructor and `draw`. Most likely a formatter setting let short functions collapse onto one line in some places but not others.

I expand each of these bodies into the usual multi-line form and keep the statements exactly as they are. This is whitespace only, so no tests are needed; a clean build is enough. Other files probably have the same one-liners and still need a check. Fixing the formatter configuration so short functions are no longer allowed on one line would keep this from coming back.